The layout tests fail or mean nothing on Windows. The file pane and its tooltip show the path the way Windows users read it, with native separators, but the test expects forward slashes. The offscreen screen setup also does not work there, because its temporary directory can end up on a different drive than the one the platform arguments need. The tests should pass and check the real thing on Windows too.

In filePaneKeepsTheFileName, the test expects the pane text to end in "/harbour-team-2024.dat" and the tooltip to be the shipped label plus the raw path. The pane presents the path with native separators for Windows users, so on Windows both checks miss. I will not drop the separator from the check. Instead I build `shown` once with QDir::toNativeSeparators(path) and compare the tooltip against it. I convert the suffix the same way, so on Unix the check is unchanged and on Windows it expects backslashes. The other assertions, on the prefix, the ellipsis, the width and the window size, do not depend on separators and stay as they are.

In main, a bare QTemporaryDir lands in the system temp folder. The comment I am adding says a Windows path in the platform's arguments must be on the current drive. So I create the directory under QDir::current() with a "screen-XXXXXX" template. UseOffscreenScreen now also takes argc and argv, probably so it can pass the platform through the arguments. I need to check how it builds them. The small-screen test's main needs the same two changes. It should also confirm the screen it got matches the one it asked for, because otherwise the fit checks prove nothing. The edit test's backup message needs native separators as well.